In the media library window, the side panel of bands (local media, online services, playlists, devices) acts like a tool box: only one band can be open at a time, and opening one closes the others. Users want to open and close bands independently by clicking their captions, keep several open together, and find them as they left them after a restart. A CD drive's band must still never open. Its caption click should only list the disc in that drive, without leaving some other band switched open or closed.

Today the ScrollPanel is a QToolBox, which allows only one current page. The library restores the last band whose ini key (LMPanel, OsPanel, PlPanel, DvPanel) is true by making it current. Because of this the devices code needs a workaround: it remembers PreviousBand, listens to currentChanged, and when the new index belongs to a CD band it calls CdBandClicked and schedules a zero-delay timer to put the previous band back. That workaround exists only because QToolBox opens a page on every click. It makes CD bands briefly current and depends on the timer running before anything else looks at the current index.

I want a panel that lets each band expand on its own. It should report a caption click as a signal, take a per-band flag saying whether the band may open at all, and keep the same item API (addItem, indexOf, widget, setItemText, itemText, count). With that in place, the devices code only connects to captionClicked, looks up the clicked widget in Bands, and calls CdBandClicked when it finds a drive. PreviousBand, the timer and the QToolBox include all go away. AddCdDriveBand marks the CD items as never opening. The startup code sets every band's expanded state from its own key, not just the last true one. Saving the states on close probably needs the matching change. retranslate and CdBandClicked only switch the type they look up, and the screenshot tools and tests change from setCurrentWidget to setExpanded.

The tests should pin down the following. Clicking captions toggles bands independently, and several can be open with their contents visible. The open states survive a close and reopen. Clicking a CD band's caption emits captionClicked with its index but leaves the band collapsed and its contents hidden.